Some report screens get cut off. If a summary report is opened before the detailed sales view, the payment-mode filter keeps the size it had when it was first laid out, while it was still empty. "All Modes" and the longer method names then don't fit. Separately, two tall dialogs, a member's statement and a supply day's sheet, can leave their bottom parts off the visible card: the Record Repayment button in the first and the total in the second. The filter should always fit its names, and both dialogs should show everything they hold.

The detailed sales view has a mode combo box, `mode_`. It is created with a placeholder of "Mode" and a minimum height, and its names are filled in each time the detailed view opens. It sets no size-adjust policy, so it keeps Qt's default, which fixes the width when the box is first shown. If the tab first lays the box out while it is empty, because a summary was opened first, the box stays as narrow as an empty box. Later names such as "All Modes" are then clipped. The cause is the timing of the first show, not the names.

In `SalesReportsTab` I'll set the box to `QComboBox::AdjustToContents`, so its size hint follows its items every time they are refilled. I could instead give it a fixed minimum contents length. That would guess at how long the method names are, and they come from data, so following the contents is the honest choice. Because the policy lives where the box is built, it holds however the user reaches the view.

The test has to reproduce the order that breaks it. It sets the clock, adds a sale, and shows the tab at 1920 by 1080. It opens the daily summary, clears the report type, refreshes, and then opens the detailed view. Comparing the box's overall width with the text widths would hide the frame and the drop arrow. So I'll build a `QStyleOptionComboBox` from the box with `editable` false and ask the style for `SC_ComboBoxEditField`. That is the area the text is really drawn in. Every item's `horizontalAdvance` must fit in that width, and a failure names the item that didn't fit. I'll assert the box is visible first, so the test can't pass against a hidden widget.

For the dialogs I want one check that a widget lies wholly on the dialog's card, where it can be seen and tapped. I'll add an `onCard` helper to the fixture. It maps the widget's origin to `d->card()`, forms the widget's rectangle there, and requires the card's rect to contain it. Containment is stricter than overlap, and a button half off the card is just as broken. On failure the message reports the card's height, which tells me whether the card didn't grow or grew too little.

In the repayment test, after the existing dialog closes, I'll open the statement for the member who owes. I'll check that `recordRepayment` is enabled and on the card, then close the dialog. In the supply-day test, once the sheet's total reads "KSh 400.00", I'll check that `totalLabel()` is on the card before the print step. Both checks run after `processEvents(10)`, so layout and any resizing have settled first. Whether the card already grows to a tall content's height, or the dialog's sizing also needs work, still needs a look. These tests will show that.

The statement and the sheet both take most of the page's height, so they are the right cases to test. The card has to grow close to the page's limit, and the widget at the foot of each is the first thing to fall off. The checks only require the widget to be on the card, so small layout changes won't break them.